Every decision that changes the game state needs to be recorded in a log that is saved beside each save, so a campaign can be replayed and checked. Battle actions are not recorded yet. A refused battle action must leave no entry in that log, in the same way it already leaves nothing in the battle story.

Right now BattleAction opens a story event and calls TakeAction. If the result is empty, "Battle resolved." or "The commander withdraws.", it closes the event. Any other result is a refusal, and the story is cut back to its size before the call. Other entry points such as Execute, ResolveRiot, PrisonerAction and the battle steps now record their decision by constructing a TDecision scoped guard. I want battle actions to do the same, recording the unit, target, cell and action text.

A refusal here only becomes known after TakeAction returns. Checking up front is not an option, because TakeAction carries the checks itself. So I create the guard before the call and call Drop on it when the result is a refusal, which keeps the log consistent with the story. A test should confirm that an accepted move adds one entry, a refused move adds none, and a resolving action is recorded.